The Totals page's hover text for some figures no longer says what those figures count. The "amount financed" text says it is the loan amount with its sales tax, less the down payment and the trade-in. It leaves out the rebate, what is still owed on the trade-in, fees, and any tax or fees paid at signing. The sales tax text claims the tax is always borrowed. The total cost text names only the down payment, the trade-in and the payments. Users reading these explanations get the wrong picture of their deal, so the texts should describe what is actually counted.

The texts live in the figureCounts table, each wrapped in QT_TRANSLATE_NOOP under the "window::TotalsPage" context and keyed by the value label's object name. For amountFinancedValue, the text today describes the amount as the loan amount plus its sales tax, less the down payment and the trade-in. That description no longer matches what is financed, which probably now starts from the price less the rebate and adds back what is owed on the trade-in plus any tax and fees not paid at signing. The salesTaxAmountValue text says the tax is always borrowed, and the totalCostValue text doesn't mention what is paid at signing or that the trade-in enters as its equity. I still need to confirm the arithmetic in the computation matches these new wordings before I fix them.

I'm only rewriting the strings. Keys and table shape stay the same, so the lookup that fits each text to its label is untouched. The strings are translation sources, so existing translations for the changed entries will go stale and need updating. I'll also let the formatter rewrap a few unchanged strings, such as the total paid, extras-save and extras-left-out texts. Their wording must come out character for character the same. The only risk is a lost or doubled space at a join, so I'll check each joined literal.

The test that feeds rows to eachFigureSaysWhatItCounts has to carry the three new texts exactly: amount financed, sales tax and total cost. The rewrapped literals in that test, including the summaryTotalNote and extrasLeftOutNote comparisons, should still join into the same sentences. That way the test shows the rewrap changed nothing while pinning the new wording to the labels that show it.